When a read's reply cannot be parsed (a malformed header, or a body over the bound), it should be reported as the service's fault (INTERNAL) and sent only once. This applies to streamed and unstreamed reads. Today such a reply can leave the outcome reported as unknown, or be treated as something to retry until the wait deadline. A write that went out whole should still report an unknown outcome.

Today Transfer builds the options from MakeOptions, caps the body at kMaxReplyBytes and calls net::Send. OpenStream passes MakeOptions straight to HttpStream::Open. Neither tells the transport whether the request is a read or a write. A reply the transport cannot read therefore looks the same to it either way, and probably gets mapped to an unknown outcome or a retryable error. For a read that is wrong: the read changed nothing, and a malformed reply would come back the same way on every retry. I set options.resendable = true for reads. Transfer takes a bool read from the caller: Send passes true and SendWrite passes false. OpenStream sets it directly.

I am choosing an explicit flag over letting the transport guess from the HTTP method because the streaming query uses POST but is still a read. SendWrite keeps its current handling of transport service errors. The test needs a local peer that answers every request with a header missing its colon, and that counts requests. Through that peer, a resumable RowReader with a 20-second deadline and a CallText read should each fail with kService/kInternal after one request. A commit Write should fail with kUnknown and a message saying the outcome is unknown.